A camera settings record can reach the writer without passing the camera's own value checks, and nothing tells the user which field the camera could not hold. Every path that saves or writes camera settings, card writing included, should refuse such a record with a message naming the field, in Chinese or English.

Today the header only offers CheckCameraSettings, which returns a list of findings (list positions, times, clock fields with their file offsets). Each caller has to decide for itself what to do with them, so a path like card writing can produce camera bytes from a record nobody refused. I want a single maker of a checked camera record that returns a SaveDecision: the record, wrapped as Checked, when there are no findings, otherwise a refusal carrying the first finding's message in the chosen language and its field name. The SMS and MMS headers are getting matching CheckSmsRecord and CheckMmsRecord, so the camera follows the same shape rather than taking a one-off bool check.

The language flag defaults to English so existing callers compile. The camera window's save step (PrepareCameraSave) and card writing probably need to change to go through it, and card files now carry an optional refusal. Tests should pin down that a clean record passes unchanged and that a bad clock day or list position is refused with the first finding's field and message in both languages.